Status messages that name a book, a chapter or a number are put together at each call site by gluing fixed fragments around the value. The fragments are kept as numbered pieces such as found1/found2, partlyDone1–3 and writeFailed1/writeFailed2. Call sites have to know how many pieces each message has and in what order they go, and a mistake only shows up as a garbled status line. Each such message should instead come from one place that takes the value and returns the finished text. The wording users see must stay the same.

Today the Phrases struct holds every status text as a raw Text member. The ones that wrap a value are split into fragments: found1/found2, parsing1/parsing2, working1/working2, done1/done2, noChapters1/noChapters2, catalogueMissing1/catalogueMissing2, writeFailed1/writeFailed2 and partlyDone1/2/3. searchHttpError is a prefix that the search code joins to std::to_string(outcome.status) with ConcatText. Every caller has to rebuild each sentence by hand. That is the real problem: the shape of a message lives in many places instead of one.

I'll keep the fixed, value-free texts in Phrases. These are searching, searchDone, searchNoReply, searchBroken, badBook, selectFirst, bookPageFailed, catalogueFailed and badFileName. For the rest I'll declare free functions that take the value and return the whole status: SearchHttpErrorStatus(int), FoundStatus, CatalogueMissingStatus, ParsingStatus, NoChaptersStatus, WorkingStatus(title), DoneStatus, WriteFailedStatus, and PartlyDoneStatus(name, failedChapters). The last one has three fragments, which suggests a number sits between the book name and the closing part. I'd rather use functions than a generic format string stored in Phrases. Then no placeholder syntax has to be parsed, and the function's signature says which value goes into the message. The fragments can stay private behind the functions in the source file, still converted once to code page 936 on first use. The header comment gets a short usage example.

Callers have to move over. The search code swaps its ConcatText for SearchHttpErrorStatus, and the export code (CatalogueEntries, ExportBook) should use the new functions. Every remaining reference to a removed member needs a look. A test should check that each function's output matches the old concatenation byte for byte. That includes the status number and the failed-chapter count written in decimal, and a name that is empty or contains non-ASCII GBK bytes.